When a folder made by "Decrypt to" goes to the trash, the program keeps its record of what it made there. A later copy or rename to that same name can then lose its own record. Trashed copies should be forgotten, and every live copy should stay tracked so that the close check handles it correctly.

Today m_createdTrees is a std::map keyed by each copied folder's root path. AddCopiedFolder assigns through operator[], so a second copy at the same path overwrites the first record. OnItemRenamed rebuilds the map with emplace, so when a renamed copy lands on a root that is already a key, its tree is silently dropped. Nothing removes a record when its folder is trashed. A stale record can therefore sit on a path, and a newer copy given that name loses its own record in either of those two ways.

I'll switch to a std::multimap and make AddCopiedFolder and the rebuild in OnItemRenamed use emplace, so that no record replaces another. I'll also add OnItemTrashed, which erases every tree whose root is at or below the trashed item. CVmRowMenu::MoveToTrash should call it only when the trash succeeded. Tests should cover three cases: trashing a copied folder drops its record; a rename onto a departed copy's name keeps both records; and trashing a parent also drops the nested trees.